The shared table of interned Python names that the native store code uses is hard to read and has gone stale. It is reached through a one-letter global, so call sites say little about what they touch, and it still carries identifiers, texts and constants that nothing reads any more. Meanwhile the save entry point and an "error" text have no slot in it, and other units cannot intern strings of their own through the same helper. I want a clearly named, trimmed table that holds what the code needs, without breaking units that have not moved over yet.

Today the header declares a struct `Names` whose members come from the `CSS_NAMES` X-macro, plus a few hand-written texts, small integers, a slice and keyword tuples. There is one instance, `N`, filled by `init_names()`, and it is read everywhere as `N.something`. The `intern` helper that fills each slot is static to the implementation file. It does nothing when the slot already holds a value, which keeps initialisation idempotent.

The problem is partly naming and partly drift. `N` tells a reader nothing, and the macro's one-line comment does not say which names belong to the host module's globals, which are path or logger methods, which are record fields, and which are log texts. The list has also grown entries the callers probably no longer use: loader and spec attributes such as `__loader__`, `origin` and `submodule_search_locations`, `get_logger`, `__fspath__`, `__class__`, the record fields `component_settings` through `simulation_type` and `corvina_version`, and the texts `underscore`, `dot_json`, `star_under` and the "Cleared ..." pair. `int8` exists only to build the `first_eight` slice. I still need to grep every unit for each of these before dropping it. Some, like `parents`, `exist_ok`, `key` and `reverse`, still appear in the keyword tuples, but those tuples are built from literal strings by `make_tuple`, not from the macro slots.

So I rename the struct to `HostNames`, the instance to `host_names`, the macro to `CSS_HOST_NAMES` and the initialiser to `init_host_names`. The comment will state the four groups the table covers. I add the names the code now needs, `save_simulation_result` and an `error` text. I also make `intern` public so a unit can intern a string of its own into a slot with the same idempotent rule. I considered renaming every caller at once, but `store/query_index.cpp` still spells the table `N`. An inline reference alias `N` bound to `host_names` lets that unit keep compiling unchanged until it moves. Because it is a reference and not a copy, both spellings read the same slots. It depends on C++17 inline variables, which the build probably already uses.

Dropping `int8` means `first_eight` has to be built differently. In `init_host_names` I create the integer 8 as a temporary owned `Ref`, pass it to `PySlice_New`, and let the `Ref` release it afterwards. The slice takes its own reference, so nothing dangles. If the temporary fails to allocate, the function returns false with the error set, the same as the other branches. The guard on `first_eight` keeps a second call from building a second slice.

Other places have to follow: the definition of the instance and the initialiser, every `N.` use in the records, module and import code, and whatever calls `init_names()` during module setup. Any unit that reads a removed slot will fail to compile. That is useful, because it proves the slot is really unused rather than leaving a null pointer to be found at run time.

A test should cover several things. Importing the module twice, or calling the initialiser twice, must succeed and keep the same objects. The slice must still keep the first eight characters of an ID. Save, load, list and delete must produce the same files and the same log lines as before. Code that still goes through `N` must see the same values as `host_names`.